When the saved session history can't be read at start, or can't be saved while the app runs, sessions quietly stop being recorded. Today this only shows on the statistics page. It should be written to the log once, when it happens, and reported by `status`. A history file that couldn't be read must never be saved over. Tests also need a way to make the read fail, since they run as root and file permissions don't stop them.

`AppServices` gathers everything the model is built from. For file writes it already has a seam: `writeHoldsFile` is optional and falls back to the platform's atomic write, so tests can simulate a full disk. History has no matching seam. `HistoryStore` always reads with the platform's bounded read, and `HistoryFeature` is built from only the core and feedback. A test therefore can't produce an unreadable history.jsonl, because running as root defeats permission bits. My plan is to give `HistoryStore` a `Reader` type and add an optional `readHistoryFile` member of that type here, next to `writeHoldsFile`. The comment listing the optional members gets it too. The model passes it into `HistoryFeature`, and an empty value means `readBoundedFile`. Hooking into the shared `FileIO` would be broader than needed, and following the existing per-service seam keeps things consistent.

Beyond this file, `HistoryFeature` needs a setter that logs only a new issue. The control feature needs the history so `status` can include the issue. The test should cover both cases: a denied read, which gives "Couldn't load history: " and leaves the file's bytes untouched, and a folder standing where the file goes, which gives "Couldn't save history: ". In each case the issue must appear exactly once in the log as an error, and must appear in the `status` message.